The port layer keeps its state in process-wide globals: the owning thread, the wait-stop flag and the trace. Because of that, only one board can be open per process, and the server's worker hands that single global port back and forth between threads. The server worker should instead drive the board it actually holds. Ownership, Ctrl-C stopping and trace flushing should then be per board, so several boards can be open in one process.

Right now BoardWorker::Start calls HandPortTo with an empty thread id before it spawns the thread. The thread then claims the port with HandPortTo(get_id), runs, and hands it back. Run sets SetWaitStopFlag(&runningStop_) on entry and clears it on exit, and it calls the global FlushPortTrace after each job so that a client holding an answer can read the trace. Stop joins the thread and reclaims the port for the caller. All of this goes through the globals in board/port.h and port_trace.h. Those globals are what tie a process to one board.

The instrument now owns a link, so I'm routing everything through board_. TakeOver(&runningStop_) hands the link to the worker thread and sets the stop flag together. HandBack clears both. FlushTrace flushes only that board's trace, and it does nothing if no board is open. Merging the stop flag into TakeOver means Run no longer sets or clears it. Stop calls TakeOver(nullptr) after the join, which gives ownership back to the joining thread without a stop flag.

I'm dropping the pre-thread handoff to an empty id. That needs a look: it only matters if something still touches the link between construction and Start. Watched in the Python layer changes the same way. A test should run two boards in one process, confirm that stopping one does not interrupt the other, and confirm that the trace is flushed before done is called.